At start the whole application style sheet is installed. It carries every tone's rules, and most of the sheet is those rules. Qt parses all of it and matches it against every widget before the login screen appears. The start should carry only the login screen's tones, and every widget should still look the same.

Today installStyle() sets the full sheet from buildSheet(), which loops over kAllTones. A tone's rules only ever match widgets of that tone. So the login screen pays to parse and match rules for tones it never uses. I plan to let installStyle take the first screen's tones, have buildSheet include only those tones, and put the whole sheet in place the first time a widget of any other tone gets its look. That happens before the widget is polished, so it never shows an unstyled frame. I'm doing it this way rather than adding each tone's rules one at a time: after the first miss there is a single full reparse, and nothing can fall out of step.

This header needs to say which tones the login screen uses. I'll declare them here as LoginScreen::kTones: Neutral, Accent, Yellow and Danger. The login screen's constructor still needs a look so that it passes this list to installStyle. The danger is that the list drifts from what the screen really uses. A test should walk every toned child in the start, refused-fields and failed-login states and check that each one's tone is in kTones. A separate style test should check that a new or re-toned widget of a missing tone brings in the whole sheet and gets the right fill. It should also confirm the other widgets keep their look.